When a choice dialog lists bare codes such as address IDs D1 or D2, the user cannot tell what each one is. Each option should show a short description beside its code, such as the street address, while the chosen answer stays just the code.

Right now PersonaQt::Elige handles the "exportar" and "columnas" types itself. Every other type goes to CreaEleccion with tipo, args, opciones and padre_, and then returns Elegido(). The options are plain strings, so the list can show only the codes. I want to pass a parallel vector of descripciones through Elige into CreaEleccion. The dialog can then show "code — description" while Elegido and Actual keep returning the raw code. I could build combined strings before the call, but then the dialog's answer and its preselection, which matches "D2" from args, would see the display text instead of the code. Keeping the two vectors separate avoids that.

An empty description should show only the code, and "D3" with "" must stay "D3". The Elige signature changes, so its declaration and every caller probably need updating. The same goes for CreaEleccion's declaration and body. A test should check three things: the preselected row shows "D2 — Calle Sur 3", an option with an empty description shows just "D3", and reject still gives an empty string.